When a large prepared batch of lines is appended but its block is not nearly full, the bytes get copied on the window's thread. For a giant line this stalls the UI. Any batch past the size threshold should be taken over whole instead of copied, regardless of spare capacity.

Right now AppendLines adopts the prepared batch's block only when two conditions hold. The size must be at least kAdoptBytes, and the unused capacity must be no more than an eighth of the size. A big batch with a lot of slack therefore falls through to the copy branch, so all its bytes are copied on the window's thread. That is the exact cost adoption exists to avoid, and it matters most for a giant line. The slack check was probably there to avoid keeping wasted memory alive. But the unused tail of the block is never written, so it most likely takes no real memory. Keeping the check costs a copy and buys nothing.

So I drop the capacity test and keep only `prepared.size >= kAdoptBytes`. I also update the kAdoptBytes comment to say why slack doesn't matter. Batches under the threshold still take the copy path, and empty batches still skip it. A test should append a batch at or above kAdoptBytes whose capacity far exceeds its size. It should then check that a new block was pushed and that the lines read back correctly.